In the Qt front end, dialogs built around owner-drawn controls come out wrong. An owner-drawn button shows its caption text, not the picture its procedure paints. An owner-drawn list ignores the row height and top row the procedure sets. A procedure that paints or sets up lists during its initialisation has nothing to draw into, because the window does not exist yet. Edit fields and combo boxes never tell their procedure when they gain or lose the focus, and some dialogs depend on that. The GUI should show all of this as the headless host records it.

Today GuiHost::paint hands the drawing to the dialog window only when window_of finds one. DialogWindow::paint_control only knows how to fill a PaintedBox. An owner-drawn button is a QPushButton, so the paint call does nothing to it, and sync_control keeps setting its text to the caption. The caption of such a button names a picture and should not be shown. GuiHost does not implement ListViews. ui::set_item_height and ui::set_top_index probably reach only the headless side, if they reach anything at all. On top of that, the window is built in opened(). That happens after the procedure's on_init, and on_init is exactly where a procedure fills its list, sets row height and top index, and paints its button.

For timing, I split window creation into ensure_window, which returns an existing window or makes one, and drawn_dialog. drawn_dialog finds the HeadlessDialog for a handle and makes its window early, as long as the dialog has not ended. opened() then reuses that window and calls sync() so the model is shown fresh. I prefer this to queueing paint and list calls until open, because a queue would need replay ordering and would duplicate state the window already keeps.

For drawing, I pull the image rendering out of paint_control into a helper that takes a size and a background colour. A push button gets its picture as an icon sized to the inside of its frame, and sync_control leaves an owner-drawn button's text alone. A PaintedBox is drawn tall enough to include the rows above its top row, so a scrolled list still lines up. GuiHost becomes a ListViews. Each call notes "itemheight" or "topindex" in the transcript the way the headless host does, then forwards to the window. The window scales the row height by the metrics' y scale and rounds with lround. The edge cases are a missing control, a control of the wrong kind, and a dialog that has already ended; each should just return.

For focus, I add tells_focus for edit and combo kinds only. Leaving an edit for a button should report that the edit lost focus and say nothing for the button. A focus-in on the widget that already has focus should report nothing. The focus event handling in DialogWindow still needs writing and checking.

Separately, screen_size gains a base unit taken from the application font through metrics_for_font. It is not needed for this test but is part of the same work.

The tests add a DLG_DRAWN template with an edit, a dropdown combo, an owner-drawn button and an owner-drawn fixed list. A DrawnProc sets things up in on_init: four items, item height 26, top index 2, and a paint of the button. One test sends focus-in events to 201, 202, 203 and 201 in turn and expects "201 lost", "202 gained", "202 lost", "201 gained". The other test checks three things:
- the button has empty text and a non-null icon;
- the list is a PaintedBox whose row height is the scaled 26 and whose top row is 2;
- the transcript contains both note lines.